The multi-pattern scanner slows down badly once the filter holds a large word list, such as a custom rating with thousands of extra words on top of the system ratings. Each pattern is found through a single table of three-class trigrams. With that many patterns the table fills up, so most text positions fall through to full comparisons. Scanning should stay close to a single pass at almost every position even with ten thousand or more patterns. Matches must stay exactly the same as before for patterns of every length, in both folded and exact comparison.

Today the constructor reduces every pattern to one class trigram. For a pattern of three or more units it picks the offset whose three classes have the lowest product of `frequency`. It packs them as three 5-bit fields into a 15-bit key, sets that bit in `bits_`, and builds `bucketStart_` prefix sums over all 2^15 keys to index `candidates_`. Patterns shorter than three units fill every open slot: 1024 keys for one unit, 32 for two. The scan can then skip a position with one bit test and look only into that key's bucket.

The trouble is capacity. There are only 32768 trigram keys, and a large dictionary of ordinary words lands on common letter trigrams. With thousands of patterns a large share of the table is set, and the positions that pass each pull in a crowded bucket of candidates to compare in full. Longer anchors would be far more selective. But a direct table indexed by four 5-bit classes is already 2^20 bits, and six classes are out of reach for a direct table.

So I anchor each pattern on a longer run of classes. Patterns of `LongRun` (6) or more use the rarest six-class run, and patterns of four or five use the rarest four-class run. A three-unit pattern joins the four-class runs, with its fourth class left open over all 32 values. That way the scan needs the three-class table only when one- or two-unit patterns exist. Those keep a direct 2^15-bit `bits3_` table, indexed by `key3` from the byte-packed classes, with the remaining classes open as before. The four- and six-class runs go into blocked Bloom filters of 2^`BloomBits` bits each. Those stay cache-sized, and since both bits for a key sit in one word, a probe costs a single load.

Each key is packed one class per byte. I put its kind (1, 2 or 3) in bits 61–62 so that a single sort of the anchors orders them by run length first, then by class bytes. The sorted keys go into `keys_` with `candidates_` alongside, replacing the bucket array. The Bloom filters give false positives, so `verify` has to look the exact key up in `keys_` before comparing, probably by binary search over the run for that kind. `has3_`, `has4_` and `has8_` record which tables hold anything, so that `scanBlock` can be instantiated without the unused probes. `classify` becomes void, since the count it returned is just its argument.

The header needs the new members, the helpers `mix`, `bloomAdd` and `bloomHas`, and `LongMask` for masking the six-class window. The scan loop also has to read up to six classes ahead across block boundaries, which `Lookahead` is for. The benchmark against the literal reference and Hyperscan is where the gain should show. The one-unit branch reads `p[0]`, so I still need to check that callers never hand the scanner an empty pattern.

Tests should compare the scanner with the literal reference on patterns of length 1, 2, 3, 4, 5, 6 and longer, under both `Compare::Folded` and `Compare::Exact`. They should include three-unit patterns at the very end of the text, where no fourth class follows, and matches that straddle a `Block` boundary. They should also cover overlapping matches and several patterns sharing one anchor, so that both stable ordering and full reporting are pinned down. A pattern set large enough to produce Bloom false positives checks that those never surface as matches.